When saving a setting fails on the Startgemeinschaft page, the error box builds its text as rich text and pastes the database's reason straight in. If that reason carries markup, for example from a club or team name, the box renders it as formatting, or even loads a picture, instead of showing the words. The reason should appear exactly as the database wrote it.

Today the Startgemeinschaft failure message joins the fixed sentence and the database error with "<br><br>". That makes the box rich text, so any markup in the error gets interpreted. The other editors and listings have the same weakness wherever a name or error string is embedded. I want the box to present the reason literally. That probably means building plain text with "\n\n" or escaping the reason, instead of stripping tags, which would lose characters the user really typed. Because the stored text and its format can differ, the tests should compare what a reader sees (reading()) rather than the raw text. That is why the neighbouring tests move from boxTexts to boxReadings.

For this page, the test installs a refusing trigger on OrvoProps for both INSERT and UPDATE, since I am not sure which one the save uses. It then clicks button 4 and checks two things: that the first box reads "Die Einstellung konnte nicht gespeichert werden!\n\n" followed by the hostile name, and that the label never loads a picture. The existing locked-file test still expects "<br><br>" in the raw text, and I need to check whether it has to move to reading() too.